pelion-batch runs every analysis inside its own process, so one machine caps how many instruments a big watchlist can get through, and the LLM calls cannot be spread over several hosts. I want the batch command able to hand the instruments it still needs to analyse to pelion-worker processes through the Redis work queue, on this host or others. It should still skip what is already stored, show progress, and end with the same results table (or CSV/JSON), with the cost line adding up what the workers spent. Ctrl-C should withdraw what no worker has taken yet and close the report at once, and the exit codes should stay as they are.

Today `run` does everything in this process. It installs the runtime services, builds a `BatchRun` and drives it on an asio loop with a signal set and a ticker. `show_progress` redraws the progress line from `batch.outcomes()`, and `Results::print` builds a `Closing` from the outcomes plus this process's usage-ledger delta. It then logs exposure warnings and calls `print_closing`. The `Console` class and `show_progress` live in this file, and `show_progress` is tied to a `BatchRun`. Nothing lets the work leave the process, even though a work queue (analysis/work_queue.h) and pelion-worker already exist.

I'll add a `--queue redis://...` option. When it is set, `run` branches at once to a `run_queued` path. The queued path has to plan the instruments, report the ones already stored, submit the pending ones, and read results until all are in or Ctrl-C comes. That loop is big enough for its own class, so `QueuedJob` goes in its own file. It copies the local run's shape: a signal set, a ticker, a `finished` flag and `run_sync`. Planning runs off-loop through `run_blocking` with `plan_instrument`. Repeated codes are dropped at construction so each one is analysed once, at its first place, as in a local run.

`QueuedJob` needs both the console and the progress coroutine, so I move `Console`, `show_progress`, `Clock` and `seconds_since` into a shared header, batch_console.h. `show_progress` then takes a callable that returns `Counts` instead of a `BatchRun`. The local call site passes a lambda over `batch.outcomes()`, and the queued job passes one over its own outcomes. I also pull the closing logic out of `Results::print` into a free `print_results` that takes outcomes and usage. That matters because in queued mode the usage is what the workers report, not this process's ledger. `client_type` should use the shared `selected_client_type(process_env())` so the submitter and the workers agree on the provider name. It goes into the job options, and pages are written under it.

For errors, `run_queued` catches anything from `job.run()`, clears the console, prints whatever results exist and rethrows. This matches how the local path closes out a failure. On success it prints, flushes the store, and writes pages for the outcomes. It returns `EXIT_INTERRUPTED` when interrupted, otherwise 1 if any outcome failed, otherwise 0. `-c` means nothing here, since each worker's own `-c` sets its concurrency, so the help text says that and also says the workers must share one `REPORT_DB_URL`. The header comment should explain the new mode and what Ctrl-C does in it. In queued mode a first Ctrl-C does not wait: it withdraws the untaken items, and the analyses already running are finished and stored by the workers.

The edge cases that need care are these. First, every code is already stored: `waiting_` is 0, so nothing is submitted and the report comes straight from the plan. Second, an interrupt during planning must skip submission. Third, when no worker is listening, the job should say so after a while rather than look stuck. Fourth, a bad URL has to fail in `RedisEndpoint::parse`, naming `--queue`. Other pieces go with this. The Redis reader needs `renew` and `ack_and_delete`, and there are stream helpers for adding and reading. `BatchRun` takes an optional shared `BriefBoard` so a worker can fetch each market-day brief once across items. Those changes probably need their own review.

Tests should pin several things down. Stored instruments are never queued. Duplicate codes collapse to their first place. The closing table in queued mode has the same rows as a local run, and usage sums the workers' spend. An interrupt gives exit 130 and leaves no untaken items in the queue. A failed outcome gives exit 1. The local path's progress and report output must stay unchanged after the refactor.